When a run replaces an existing output file, the new file keeps only the old permissions: its owner and group are lost. And when a signal such as SIGTERM, SIGINT or SIGHUP ends a run, the temporary output file is left behind in the output folder. A replacement should keep owner, group and mode where the process is allowed to set them, and a killed run should leave no stray files.

Today OutputFile::open records only the mode of the file it will replace and calls fchmod on the temporary file, so the replacement gets the running user's owner and group. I will also keep st_uid and st_gid in new owner_ and group_ members. In open I will call fchown before fchmod, because a change of owner clears set-id bits. If setting the owner fails, as it will when not running as root, I fall back to setting just the group, which works if the process belongs to it. The test uses mode 02640 so the set-gid bit is covered.

The class has no way to tell anyone the temporary file's name, so a signal handler in the front end cannot remove it. I will add a TempNameWatch that takes a callback and a context, and a constructor that accepts one. All writes to temp_ will go through setTemp, which passes the watch the name, or nullptr once the file has no name. In the name loop the watch is told only after O_EXCL succeeds, so it never gets a file another process made. The unnamed linkat path and discard use setTemp as well. The front-end handler that deletes the file lives elsewhere and still needs a look. Tests should kill runs at random points with each signal and check that both the output folder and TMPDIR stay empty.